The device factory calls std::move but only gets <utility> through other headers, which can break the build when those headers change. The wrapping of the unavailable-port notice also differs from how the rest of the code is formatted. It should include what it uses and match that layout, with no change in behavior.

In createOutput, when a named MIDI port is available, the port is moved into selection.device with std::move. Otherwise a notice is pushed that names the port and gives port->problem(), and then createSynthesizer is called. The file includes <string_view> but not <utility>, so std::move probably comes in through one of the midi headers. That is fragile. I'll add <utility> next to <string_view> rather than rely on another header keeping that include.

While I'm in the fallback branch, the notice concatenation is wrapped in a way the formatter would undo. I'll rewrap it to match the reflowed notices elsewhere in the synth engine. The text, including the "; using the embedded synthesizer." ending, must stay exactly the same, and the branch must still fall back to createSynthesizer. Nothing else in this file needs to change for the engine work on skipping audio without a SoundFont and on JACK autoconnect. A test that builds the notice for an unavailable port and compares the full string would show the rewrap changed nothing.